The catalog column and its helpers get their data by reaching through the app model for the skill catalog, the extras store, the installs, the GitHub sources and the workspace session. That makes it hard to see what the view depends on, and hard to build it or test it against particular stores. I want the catalog view, its empty-state content and its row presentation to take those stores explicitly. The app model should stay only for what truly belongs to it, such as experiment flags and selection. Behaviour must not change, and the existing catalog view tests must keep covering it.

Today `CatalogView` takes only an `AppModel&`. Inside, it calls `m_model.catalog()`, `m_model.extras()` and `m_model.installs()` to connect signals. `catalogEmptyState(const AppModel&)` pulls the selected collection from `model.extras()`, the roots from `model.installs()`, the workspace session from `model.workspaceSession()` and the git sources from `model.gitHub()`. `SkillsWorkspaceHeader` works the same way, going through `m_model.catalog()` for sort order, filter and entry count, and through `m_model.extras()` for the selected collection. Each of these is a hidden dependency on the whole app model when the code really needs only a few of its stores.

My plan is to pass each store in directly. `CatalogView` takes `SkillCatalog&`, `SkillExtras&`, `SkillInstalls&`, `GitHubSources&` and a `WorkspaceSession*`, and keeps each as a member. It passes `extras` on to `CatalogListModel`, which needs it to build presentations. `catalogEmptyState` takes the same stores, apart from the catalog. I keep `AppModel&` in both places. The view still connects to `experimentOverridesChanged`, and the empty state still asks `model.isExperimentEnabled(ExperimentFlag::githubSources)`. Flags and row selection belong to the app model, so removing it entirely would only move the problem.

The workspace session is a pointer, not a reference, because it can be absent. It is null while the collaboration surface is off, and `needsWorkspace` must then stay false. Today's code checks for that null, so the new parameter has to keep the same check, and the header comment should say what null means. Callers can keep passing `model->workspaceSession()` and so preserve today's behaviour in both states.

`catalogRowPresentation` also gains an extras argument so it stops reaching through the model. I need to update its declaration and definition, and every caller, probably including the list model. `SkillsWorkspaceHeader` has to take a `SkillCatalog&` and a `SkillExtras&` next to the `CatalogView` it already receives. `SkillsWorkspaceView` constructs both, so it must hand over the model's stores. I should also grep for any other `CatalogView` constructions or `catalogEmptyState` calls that still use the old signatures.

The test file builds `CatalogView` in several places: `emptyState`, `emptyStateButtonsChooseDestinations`, `clickingARowAsksTheModel`, `unsavedEditsKeepTheOldRowHighlighted`, `searchChangesRowsWithoutReset` and `screenshots`. Each needs the stores passed in from `model->catalog()`, `model->extras()`, `model->installs()`, `model->gitHub()` and `model->workspaceSession()`. Passing the model's own stores keeps every test exercising the same wiring the app uses. The `emptyState` comparison of the widget's description against `catalogEmptyState(...)` must pass those same stores, or the two sides could disagree. `rowPresentation` calls `catalogRowPresentation` with `model->extras()` both before and after the flags are turned on.

The tests should still pin down the same facts. Extras and collections stay hidden while their flags are off and appear once they are on. The empty state's title, symbol and buttons are correct across the with-root, GitHub-flag and collaboration cases, and the collaboration case covers both a null and a non-null session. Clicking a row still asks the model to select it, unsaved edits still keep the old row highlighted, and searching changes rows without a reset. If all of these pass unchanged apart from the construction calls, the refactor has kept behaviour.